The bridge accepts a data folder from `set_data_dir` and write roots from `set_write_roots` exactly as the page sends them. That includes strings with an embedded NUL character. The system reads such a path only up to the first NUL. As a result, the end-show marker written at quit could land in a different folder from the one the bridge believes it has, and a root could cover a different tree than intended.

Wanted behaviour:
- A data folder holding a NUL is refused with an error answer, and the previous folder stays in place.
- Roots holding a NUL are left out of the root list.

Today the `set_data_dir` branch in `dispatchBridgeMessage` copies `stringMember(request, "path")` straight into `bridge.dataDir`, logs it and answers 0. `setWriteRoots` keeps every non-empty string element. A JSON `\u0000` decodes into a `std::string` that carries the NUL inside it. Every later use that goes through `c_str()` or a system call sees only the part before the NUL. So the stored value and the folder actually used can differ. Even the log line prints a shortened path.

I want to refuse, not truncate. Cutting at the NUL would only make the mismatch official; the page asked for something the system cannot name. For the data folder, I move the inline branch into a `setDataDir` function beside `setWriteRoots`. On refusal it logs a fixed line without echoing the path, returns -1 with "refused: path holds a NUL character", and leaves `bridge.dataDir` unchanged. For roots I follow the existing style, where non-strings and empty strings are silently dropped, and add `holdsNul` to that filter. The request still succeeds with whatever roots remain. `holdsNul` comes from `bridge/file_service.h`, which the file service also uses to turn away NUL paths in its own actions. That needs the new include here.

The dispatch test should first set `/srv/kj/`. It then sends a `set_data_dir` whose path contains `\u0000` and expects exactly the refusal answer, with `dataDir` still `/srv/kj/`. It should also send roots `["/a\u0000/b","/c"]` and expect only `"/c"` to be kept.